Loading large glTF models through the built-in reader is slower than it should be. Files are read byte by byte through stream iterators, and every accessor is decoded one component at a time even when its data is already packed. Large meshes should load faster, and the vertex sharing the file declares should be kept.

In this header, GltfDocument::read takes a single callback, take(element, component, bytes, type, normalised). The reader's loop calls it once per component of every element, even when the stride equals the element size and every component the caller wants is present. Because of that, a large tightly packed position or index accessor costs one call and one conversion per scalar. I am adding a second callback, whole(bytes, count, type, components, normalised). read calls it only when the stride equals the element size and the components taken equal the components wanted. If whole returns false, read falls back to the per-component loop. Sparse values are still applied through take afterwards. Each caller, starting with floats, must now pass both callbacks. A whole callback that declines must leave its output untouched.

Separately, whole-file reads move into fileBytes, declared here. It reads the file once and returns nothing on failure, which replaces the istreambuf_iterator copies in uriBytes and the two tools. Tests should check that strided, partial-component and sparse accessors decode exactly as before, and that an unreadable path yields nothing.